When I open the report of a failed run, the viewer should land on the first error in it. Today, if that error is on the very first line of a report just opened, it gets skipped or found last. That sends me to the wrong place.

NextError takes the cursor's blockNumber as its start and scans forward from start + step, wrapping modulo blockCount. In a freshly opened report the cursor sits at position 0, so block 0 is the start and is checked last. If a later line is also an error, the search stops there first. This now matters because the main form will call NextError right after ShowReport when a failed run's report is opened. I treat an untouched cursor at position 0 with no selection as "before the first line" and use -1 as the start. Adding count in the modulo keeps the index non-negative.

A found error leaves the line selected. So a second call, even with the selection at line 0, has a selection and moves on as before. A user who clicks at the very start still gets line 0 counted, which seems right. A test should open a report with errors on the first line and on a later line, then check that the first call selects line 0, the next call the later line, and that the search wraps back to line 0.